Loading a parameter file is written out more than once. The window's Open reads the file and then normalises the set itself. The command-line show, convert and diff commands keep a private copy of the same steps: preset defaults, then the file, then normalisation. The device commands describe their own loading too. If one copy changes and the others do not, the command line and the window will quietly disagree about what a file contains. I want a single way of loading a file that the window and every command share, with output kept as it is today.

Today this file has its own `loadLikeOpen`. It starts a `ParameterSet` from the preset defaults, calls `readParameterFile` with messages off, and then runs `params::normalize` whether or not the file was accepted. The window's `loadParameterFile` does the same thing separately: it calls `readParameterFile` with messages on and later calls `params::normalize(state.params)` itself. The device commands' loader comment repeats the same description, and that class keeps its own static `oneLine`. `reportOutcome` here also flattens newlines by hand. So "read, then normalise" lives in several places, and only convention keeps them in step.

The root of the duplication is that normalising is not part of reading. I will add `loadParameterSet` in storage. It reads the file's values over whatever the set already holds and then always normalises. The window calls it, and its own normalise call goes away. On the command line, a shared `cli/parameterload.h` will probably hold `LoadedFile`, a `loadOverDefaults` built on the new storage function, `notReadText` and `oneLine`. The device commands file includes it too and drops its private `oneLine`. I keep the defaults step on the command-line side rather than in storage. The window loads over its edited set, and the command line has no such set, so the preset defaults a new window starts with stand in for it.

Behaviour has to stay exactly as it is. The set is normalised even when the file is refused, so `show` still prints normalised values. Settings the file does not name keep their prior value: the window's edit for the window, and the defaults for the command line. The command line still reads with `showMessages` false. `reportOutcome` keeps its own collapsing of double spaces after `oneLine` and its not-a-regular-file wording. In the window, the normalise call now runs inside the load, before `fileVersion` is set. That should not matter, but the ordering is worth a glance.

Tests should check the following:
- `show`, `convert` and `diff` give the same output as before for a good file, a file with missing settings, an unreadable file and a folder path.
- A file missing some lines yields defaults for those lines on the command line.
- A rejected file still leaves the set normalised.
- Opening a file in the window gives the same `state.params` as before.